Code outside the database module has no supported way to get the underlying SQLite handle of a connection. Features such as the online backup, listing prepared statements and reading change counts need it. The wanted accessor must hand back nothing rather than crash when the connection is closed or is not SQLite.

Today the only way to reach the raw sqlite3 pointer is rawHandle, which sits in the file's anonymous namespace and is used only by runScript. It calls db.driver()->handle() without checking anything first, so it assumes an open connection with a driver. It does check that the variant's type name is "sqlite3*" before dereferencing, so a non-SQLite driver already yields nullptr. Other parts of the program, probably the backup and statistics code, need the same pointer, and copying this lookup into each of them would spread the type-name trick around.

So I move the function out of the anonymous namespace, rename it sqliteHandle and declare it in the header next to runScript. The header gets a forward declaration of struct sqlite3 so that it does not pull in sqlite3.h. Now that outside callers can pass any QSqlDatabase, I add a guard that returns nullptr when the database is not open or has no driver. runScript keeps its own null check and still throws a Connection-kind DatabaseError. A test should pin three cases: an open SQLite connection gives a non-null handle, a closed connection gives nullptr, and a default-constructed QSqlDatabase gives nullptr.